The standard editing keys do not reliably work on the search text. The key to fix is the case after a search, when the focus has moved to the result list. A user who wants a new search naturally presses Ctrl+A and types, or pastes with Ctrl+V, or takes a change back with Ctrl+Z, but those keys do not reach the search text. Inside the box, they should behave as in any edit field. From the list, select all, cut, paste, undo and redo should return to the box and act on the search text there. A paste should count as a change, just like typing. The list's own keys must keep their meaning.

After a search, the focus lands in the result list. Keys pressed there go to the list's handlers, not to the search field. So Ctrl+A, Ctrl+V or Ctrl+Z in the list probably does nothing useful, or is even read as a typed character. Under X, a Ctrl+letter key arrives with its control character as text: Ctrl+A carries character 1. A handler that looks at the text rather than the key can misread it. In the box itself the line edit should handle these keys. I still want tests that prove nothing on the form's key path gets in the way.

Forwarding every key from the list to the box is the wrong fix. The list has its own keys, such as "+", and those must stay with the list. Rebuilding select all, paste and undo by hand on the text is also wrong, because it loses the line edit's own undo history. Then Ctrl+Z after a paste would not give back the earlier text. So I give the combo box a method, editKey, that takes a virtual key and the Shift and Ctrl state. It builds the matching Qt key event and checks it against the desktop's standard bindings for SelectAll, Cut, Paste, Undo and Redo. Matching through QKeySequence is better than hardcoding letters. Only if the event matches does the method move the focus to the field and send the event to its line edit. Paste and Cut can be bound to Insert or Delete with modifiers, so those two keys are translated as well. For any other key, and for a fixed, non-editable list, the method returns false and does nothing. Copy is left out on purpose, so Ctrl+C in the list probably stays with the list. The list's key handler on the form still has to call editKey first and stop when it returns true. That wiring needs a look where the list's OnKeyDown lives.

There are some edge cases to check. The tests expect a paste from the list to land at the end of the text. That assumes the caret is at the end after the search, which is probably true but worth confirming. A paste must start the search timer, just as typing does, so the change must go through the normal change notification. No dialog should appear at any point.

For the tests, I need a helper that sends Ctrl+letter the way X delivers it, with the control character as text. A plain keyClick would not reproduce the real event. One test covers the box itself: select all, then type to replace, then undo, then select all, copy and paste after End to double the text. A second test covers search-while-typing. Ctrl+A from the list must give the focus back to the box so that the new typing replaces the text. A clipboard paste must append to the text and enable Suchtimer, and Ctrl+Z must undo it. A third test does the same after an Enter search and checks the result rows. It also checks that "+" in the list neither touches the search text nor moves the focus.